The text formatting for angle values is written out twice, once for radians and once for degrees. That gives eight near-identical overloads of append_repr and to_string, with and without a precision argument, and the only real difference is the unit suffix. Any fix or tweak to how angles are printed has to be made in two places and can drift between units. I want a single formatting path that serves both angle types, with the same output as today: the number followed by " radians" or the degree sign.

Right now each angle type has its own append_repr, one using append_double and one using append_fixed with a precision. Each has its own to_string, with and without precision. The radians overloads append radians_suffix and the degrees overloads append degrees_suffix, which is the UTF-8 encoding of U+00B0. Otherwise the bodies match exactly. The duplication is just two units times two precision modes times two entry points.

I'll fold these into templates constrained to exactly AngleRadians or AngleDegrees through a small concept, AngleType, built on std::same_as. That needs the <concepts> header. The suffix comes from a variable template in a detail namespace, chosen at compile time from the type. I'm keeping the constraint tight on purpose. An unconstrained template named to_string or append_repr would compete with every other overload of those names in the namespace and could grab unrelated types. A member-based approach, giving each angle type a suffix, would spread the change into the type definitions, and those still need a look. Function templates are not implicitly inline, but the one-definition rule still permits their definition in every translation unit, so dropping the inline keyword is fine for a header.

Callers that passed something implicitly convertible to an angle type, such as a raw double, may stop resolving, because template deduction does no conversions. I should check the other call sites for that. Overload resolution with display.hpp's own append_repr overloads also needs a quick check. Tests should pin the exact output for both units, with and without precision, covering the " radians" text and the degree sign bytes. They should also confirm that to_string and append_repr produce the same string.